The main window class exposes every control and every piece of internal state as a public member: the buttons, rules, frames, captions, and flags such as busy-compiling, loading and load-cancelled. Its tests reach straight into all of them. The window should own its state privately. The controls the handlers use should live apart from the window logic, and purely decorative rules, frames and captions should not be kept as members at all. The file list should sit on a proper model. The unused scratch picture box should go. The window tests should keep checking the same layout and behaviour without depending on the window's internals.

Today the window tests read everything off `w` directly. They check geometry on `w->Line1` and `w->Line3`, iterate `w->Frame1`..`Frame5` and `w->Label1`..`Label4`, and call `w->setTab(page)` and `w->runGuarded(...)`. They also toggle `w->m_busyCompiling` and `w->m_loading` and read `w->m_loadCancelled`. The file list is treated as a tree widget, so its column captions come from `headerItem()->text(...)`. The tests can only do this because all of these are public on `frmMain`. That is the real problem: the class is one large public bag, and I cannot make its state private without breaking these tests.

I am moving the controls the handlers actually use into a separate `frmMainUi` struct, filled by `BuildMainLayout`. This covers the banner, the page stack, the three wizard buttons and the page controls. The rules, frames and captions that no handler touches are still created, with objectNames `Line1`..`Line3`, `Frame1`..`Frame5` and `Label1`..`Label4`, but only the widget tree keeps them. That splits the layout from the window logic and shrinks what the window carries. `picTemp` is never used, so it leaves the layout and its row in the test's placement table goes too. The file list becomes a `QTreeView` over a model passed in to the layout builder.

For the tests I considered friending every test class to `frmMain`, but that couples the window to test names. Instead I will use one probe, `WindowProbe`, that the fixture can use. It exposes `ui(window)`, `showPage`, `setBusyCompiling`, `setLoading`, `loading`, `loadCancelled` and `runGuarded`. The fixture wraps the common cases as `ui()` and `showPage(page)`. For the decorative widgets, which no longer have members, the fixture gets a `named<T>("...")` lookup by objectName, which fits since the objectNames are all that identifies them now. `w->Entries` becomes an `entries()` accessor, as the wizard tests already expect.

Some behaviour has to carry over exactly. The rule pair must keep shadow and highlight distinct, and `Line3` must stay parented to `Picture1`. Label captions must still fit their widths with the fallback-font shrinking. The focus chain must still follow the same order, now set by the builder's tab-order list. Column captions move from the header item to `model()->headerData(n, Qt::Horizontal)`. `columnWidth(0)` must still be 96. The two columns must still fill the list minus four pixels, so no horizontal scroll bar shows. Cancel must still close the window from every page. In `CancelEndsTheProgramFromEveryPage`, each window is built locally rather than by the fixture, so it has to go through `WindowProbe::showPage(*window, page)` and `WindowProbe::ui(*window)` directly.

Several tests used to add the made-up path `/pics/a.bmp`. With the list on a model, the add path probably looks at the file now. So those tests should write a real picture with `writePicture(...)` and add that. The rest of the window code that uses `frmMain` members still needs a look, since any handler or test reading the old public fields must switch to the ui struct or the accessors.

The tests should pin down the same things as before, through the new access paths. That covers placements without `picTemp`, the start state of page zero with `picDisp` visible and `picLoad`/`picCompile` hidden, fonts, slider ranges and steps, frame visibility per page, and the tab walk. The about box must appear on every page. Close must be refused while compiling, and closing while loading must cancel the load. Uncaught failures must be reported through the probe's `runGuarded`.